Some characters in our UI text, such as the "→" arrow on the Language page ("Tệp → Cài đặt"), are not in the Be Vietnam Pro faces, so they draw as the font's empty-box glyph. Text shaping uses a single face per text and has no way to take a missing character from another font. We need to register a small extra symbol font that supplies characters the text's face lacks. Those characters should be measured and drawn at the text's size on the same baseline. Line height and baseline must stay those of the text face, and kerning must not be applied across the two fonts.

Today `FontBook::Impl::shape` picks one face for the whole text. For each code point it calls `face->glyph`, and a character the face lacks comes back as glyph 0, which draws and measures as the face's .notdef. Kerning then runs over neighbouring units with glyph > 0, all through that one face scaled by `s`. The shaped output records only `out.face`, and the renderer passes `shaped.face` to the glyph cache for every glyph. So the single-face assumption runs through shaping, the `ShapedGlyph` record and drawing, and the arrow can only ever be the Be Vietnam Pro .notdef.

I considered adding the symbol font through `add_face` with its own spec. That would let `match` pick it as a text face, and it still would not mix faces within a text. Instead I'll keep a separate `fallbacks` list that `match` never looks at. Each unit gets a face id. `faces[i]` keeps id i, and `fallbacks[k]` gets `first_fallback + k` with `first_fallback` = 128, so existing ids don't move as faces are added. The glyph cache keys a face in 8 bits, so `add_face` refuses a 129th regular face and `add_fallback_face` refuses past 256 − 128. `face_by_id` resolves an id to a face for both shaping and the cache. The font-loading steps in `add_face` move into a `load_face` helper so both entry points reject junk data the same way.

In the shaping loop each `Unit` starts on `out.face`. If the text face returns glyph 0 for a non-control character, I ask the fallbacks in order and take the first one whose glyph is > 0. That unit then carries the fallback's id, and its advance is scaled by `out.px / fb.units_per_em`, so it comes out at the text's pixel size. If no fallback has the character, the text face's .notdef and its advance stay. Control characters still get glyph −1 and no advance. A book with no text face does no lookup at all, so the empty-book layout keeps zero width. Tab still maps to space in the text face, so tab shouldn't normally reach the fallback path.

Kerning now applies only when both neighbours have glyph > 0 and the same face id. The pair is kerned through `face_by_id`, scaled by `out.px / f.units_per_em`, which is probably what `s` already equals for the text face. A pair where one side is from a fallback gets no kerning, so "T→V" measures as its three parts summed. Line height and baseline still come from the text face's metrics, because nothing in the metric path looks at the fallback.

Other code has to follow. `ShapedGlyph` gains a `face` field, and the line-building loop writes each unit's face into it. `GlyphCache::get` resolves faces through `face_by_id` instead of indexing `faces`, and `draw_text` passes `sg.face` instead of `shaped.face`. Program setup registers the embedded fallback font. The public header comment and the limits note need to describe the new behaviour.

Tests should pin down the following:
- Junk data is rejected as a fallback, and `fallback_count` stays 0.
- With the fallback present, "T→V", "A→A" and "a→b" each measure as the left part, plus the arrow's advance read straight from the fallback font, plus the right part. This should hold at several sizes, weights and scales.
- Line height and baseline are unchanged with or without the arrow.
- In setup, the shaped "Tệp → Cài đặt" at weights 400 and 700 has its fourth glyph from `first_fallback`, with a nonzero glyph id.
- Comparing with a book that has no fallback should show ordinary text measuring as before.